A dataset on a temporary in-memory table needs to ask its cursor whether the record named by the bookmark kept in a record buffer's trailer still exists. Today the local cursor gives no reliable answer for a bookmark beyond the last row. The dataset depends on this to validate bookmarks before navigating to them.

The test fills the table so that the cursor walks through rows, and RecNo tracks the position. After the loop, I want the cursor to resolve a bookmark stored in the trailer of CurrentRecordBuffer, set through SetTrailerPosition with a TSQLMemRecordID. Then RecordExists should report whether that row is there. The cursor probably has to read the record ID back out of the trailer and check it against the table's rows, not against its own current position. I still need to look at how the local cursor does RecordExists today and whether it reads the trailer at all.

The edge I care about is the boundary. A record ID of 49 should exist and 50 should not, which probably means the loop inserts 50 records addressed from 0. So the check must be a strict bound on the row count, not an off-by-one that accepts the slot one past the end. Putting the test right before a second cursor opens also shows that the lookup works on the shared table while the first cursor is still the only one open.